The catalogue client reads its JSON answers and its config file with its own private helpers. It also builds its own "HTTP <status>" errors and takes its base URL straight from build info. The other service clients are moving to one shared way of reading records and of reporting a bad status. Left alone, this client's error texts, error kinds and default address will drift from the rest. I want it to follow the same rules as the others, with no change to which answers it accepts: unknown keys ignored, missing or null members left as they are, and any other JSON type rejected.

Today the file carries three hand-written readers: readString, readInt64 and readObject. parseObject also has its own object-or-null check. Each one builds its own "cannot read a JSON … as the …" message. readString and readObject return early when the container is not an object, but readInt64 has no such guard. It only works because readSearchResult skips member reads for null elements. readSearchResult itself nests find, null and array checks by hand. The same rule, that missing or null keeps the field and a wrong type fails, is written out again in several other clients, each with slightly different wording and integer-range handling. That duplication is the real problem. The fix is to lean on the shared reader in platform/json_read.hpp, as the sibling clients now do.

I build one reader through a small recordReader() helper with an empty record name and the "as the" wording. That keeps the messages as close as possible to the current "as the text/integer/object" phrasing, though the exact text the shared reader produces still needs a check against any test that matches on it. parseObject uses the reader's Object check in place of its own type test. readObject stays as a local helper because it returns a pointer to a static empty object. That is still convenient for the nested "skill" and "latestVersion" records. It now uses Reader::Find and the reader's TypeError for the message. Member calls replace readString and readInt64, and overload resolution picks string or int64 from the field type. I considered keeping readObject's behaviour inside a richer reader call, but the empty-object fallback is specific to this file, so it stays here.

readSearchResult flattens considerably. Find on "results" already treats missing and null alike, so only the array check remains explicit. The per-element check that rejects anything other than an object or null keeps its own "as a search result" message. Once that check passes, I read members on every element, null included, rather than guarding with is_object. That depends on the shared reader returning nothing for a non-object container, as Find is probably designed to do. I should confirm it, because a null entry must still yield an empty SearchItem in the results. An updatedAt above INT64_MAX must still fail rather than wrap. The shared reader presumably checks that range, but it is worth pinning down.

The error side changes the same way. downloadBinary, GetSkillDetail and SearchSkills stop composing "HTTP N" strings with KindOfStatus. They wrap service::StatusError(*response) under their existing prefixes instead. Search keeps the echoed body as a suffix. The 404 branch in GetSkillDetail stays ahead of this and still returns the "Skill not found" not-found error. I still need to check that StatusError sets the same kind KindOfStatus did, so callers that branch on the kind behave the same.

BaseURL moves from buildinfo::VentaroBaseURL() to service::BuiltInBaseURL(service::Id::kCatalogue), which lets the buildinfo include go. I need to make sure the service table maps kCatalogue to the same built-in address, or the default endpoint silently changes. LoadConfig switches its three string reads to the reader too.

Tests should cover several cases. Null and missing members leave defaults. A number where a string is expected fails, and so does a non-array "results". A non-object, non-null element fails with the search-result wording, while a null element gives an empty item. A too-large updatedAt is rejected. A top-level array is rejected by parseObject. For non-200 responses, the error carries the right kind and keeps the "download failed: ", "Get skill failed: " and "search failed: " prefixes. BaseURL should still return the expected default.